The run's memory estimate undercounts now that the nndsvda start's products and the cost evaluation can run on a team of threads. Under threads, the start keeps a second block of V widened to doubles, and the costs keep a slot of scratch rows for each thread plus one more. Callers use this estimate to refuse runs or size them, so it must count what a threaded run actually holds.

Right now kve_runMemory adds the stream's own memory, the rounds' copies of W and H, the start's range and B, one set of cost rows (8 × KVE_COST_ROWS × frames bytes), and one block of V as doubles (the larger of rows and the block size capped at KVE_BLOCK_DOUBLES). That was correct when the start and the costs ran on a single thread. The start now double-buffers: when its team has more than one thread and there is more than one block, it widens the next block while the BLAS works on the current one. The divergence also writes terms into per-thread slots. Because the start's products and the costs now run on threads, the estimate stays low for a large enough run on a machine with more than one thread.

To keep the estimate from drifting away from the allocator, I won't copy the start's decision into this code. I'll call kve_startBlocks, the same function kve_blocksOf uses to decide whether to allocate buf[1], and multiply the block term by it. This needs model_internal.h for kve_teamMost. frames is a size here, so I clamp it to INT_MAX before passing it. For the costs I multiply by kve_teamMost() + 1 when more than one thread is allowed, and otherwise by 1. This bounds the per-thread slots plus the running sum's slot from above. I should still check that it matches what the cost code really allocates. A test should fix the estimate at the single-thread value when one thread is allowed, and check that it rises by exactly one more block when kve_startBlocks returns 2.